The hub accepts any number of connections on each face, so a flood of clients can exhaust its descriptors and memory. I want a per-face cap on simultaneous connections, settable from the command line, with a sensible default. A client beyond the cap should be turned away, not served.

HubOptions today says where the hub serves its faces (text, station and the optional Ember+ face), whether it handles signals and announces, and how it reaches the device. Nothing in it bounds how many clients each face holds. The comment on announce also says "both faces", which is now loose because Ember+ is a third face and is not announced. I am adding a std::size_t maxClients with a default of 256 per face, and I need <cstddef> for it. The command line takes its default straight from HubOptions{} so the two values cannot drift, and --max-clients is checked to lie between 1 and 65536. The bench raises the cap to 1024 so its thousand load clients fit.

A single cap applied per face is simpler than a cap across faces. It also means a flood on one face cannot starve the others. Enforcement in the acceptors still needs a look. The text face should tell the extra client why before closing it, and the other faces should simply close. A test should show that connection number max+1 is refused while the first max are served. It should also show that a freed slot can be taken again.